The Other.FNT pack for the rare characters is drawn in a single blocking call. It gives no progress, cannot be stopped part way, and does not say which installed face the font matcher actually picked for "宋体". Other font builds, such as the command-line font build that reports each file's face, need all three. A long build should show how far it has got and stop cleanly when asked, without leaving a partial result. The bytes produced and the existing no-argument call must stay the same, so current callers keep working.

Today `RareCharacters::fontFile()` checks `GlyphRenderer::available()` itself and throws `ImageBuildError` for "Other.FNT" when it fails. It scales "宋体" at weight 400 to 24 and to 16 pixels. For each stored GBK pair it turns the bytes into text with `CodePage::gbkToText`, then appends a 24 × 24 glyph packed in rows and a 16 × 16 glyph packed in columns. That logic duplicates what the shared double-byte glyph drawing already does for the other font files. It also leaves no place to report progress, check a stop flag, or ask which face was matched.

I plan to keep `fontFile()` as a thin wrapper that calls a new overload taking a `BuildProgress` and a `std::atomic<bool>` stop flag. The wrapper passes an empty progress and a flag that never rises, so the dereference of the result is always valid. The overload builds two `DoubleByteGlyphs` objects: 24 × 24 in `GlyphLayout::Rows` and 16 × 16 in `GlyphLayout::Columns`, both from a `FontRequest` for the "宋体" face, weight 400, in "GBK". Both get "Other.FNT" as their file name, probably so their own errors name the right file. The engine check and its throw probably move into that class, which is why the `ImageBuildError` and `CodePage` includes can go. The header comment about the throw still needs checking against that.

Each character becomes a 16-bit code: the first byte times 256 plus the second. Progress totals the character count and steps after each character. The stop flag is read before each character, and a stop returns nothing rather than a truncated pack. An empty list returns an empty array, not nothing. A static `face()` reports the face the matcher gives the 24-pixel request, for the build report. Tests should check that the wrapper's bytes are unchanged, that a raised flag gives `std::nullopt`, and that `face()` is not empty.